The full-duplex FIR processor creates one convolution engine for each output. Outputs are fed round-robin from the inputs: output m takes input m mod IN_CHCNT. Because every output has its own engine, an input that feeds several outputs has its forward transform computed once per output, and its spectral history is stored once per output as well. This wastes CPU time and memory on every block, and the waste grows with the output count. Each input should be transformed and remembered once, however many outputs it feeds. The audio each output produces must stay exactly as it is now.

Today createFIRFilters fills `set` with M FIRMobu engines of size 2*n, one per output. It then loads each engine's coefficients from filterFile for channel m, and falls back to 2048 zero taps if the read fails. filterPass and normalStep loop over all M outputs and call filterGained on eqOut[m % IN_CHCNT]. When M is larger than IN_CHCNT, the same input block goes through forward transforms in several engines. Each of those engines also keeps its own history of the same input spectra. That duplication is the cost I want to remove.

The engine now supports shared inputs. With setChannelInputs, several channels of one FIRMobu can read the same column, and they share that column's forward transform and history in every stage. The multiply-adds, carries and inverse transforms stay per channel. So the natural structure is one engine per input, whose channels are the outputs that input feeds: outputs i, i + IN_CHCNT, and so on. FIRMobu::perInputEngines(2*n, IN_CHCNT, taps) builds that grouping from a vector of per-output taps. I could instead build a single engine for all outputs, with a column mapping covering every input. That would make it impossible to run one engine per thread, though, and the omp parallel loop currently spreads the work across engines. One engine per input keeps the parallelism, at the width of IN_CHCNT.

To build the engines this way, every output's taps have to be read before any engine exists. So I read each channel with FIRMobu::readChannel into a std::vector<Eigen::VectorXd>, keeping the same load log lines (all but the "zeroed successfully" one) and the same 2048-sample zero fallback. Then I create the engines and hand their ownership to `set` with release(), so deleteInactiveFIRFilters still frees them. The old exception handling was split: one try covered creating the engines and another covered each coefficient load. That moves to a single try around perInputEngines and uses the same error code, -39901. Allocating the engines no longer happens inside the first try block. `set` now holds IN_CHCNT entries, not M, so anything elsewhere that indexes `set` by output needs a look.

The processing loops change shape. Each engine i runs filterLocal on eqOut[i] once with the fade value. Then for each of its channels k it calls writeGained, writing to output column m = i + k*IN_CHCNT with gain g(N - 1, m) in filterPass, or ramp.col(m) in normalStep. This only works if perInputEngines assigns channel k of engine i to output i + k*IN_CHCNT. That ordering has to hold in the helper, and a test should check it. The standalone processor gets the same restructuring, using its `inputs` count and eqIn.

There are edge cases. If M is not a multiple of IN_CHCNT, the later engines have fewer channels. Looping to getChCnt() per engine handles that, as long as perInputEngines does the same. If M is smaller than IN_CHCNT, some inputs would have no outputs. How perInputEngines handles that case, whether with empty engines or fewer engines, needs checking, because the loops index eqOut[i] by engine number. The zero-tap fallback still has to mix with real taps of other lengths in the same engine. Presumably loading pads them, since loadTimeDomainCoefficients pads short columns up to N.

The test should pin down behaviour first. For a random file with M outputs and IN_CHCNT inputs, every output column must match, sample for sample within a tight tolerance, the output of a separate one-channel FIRMobu run on input m mod IN_CHCNT. This should be checked with fade values of 0, 1, negative and above 1, and with per-sample gain ramps. A second test should cover M not divisible by IN_CHCNT, and a channel whose read fails and falls back to zeros.